On the harder difficulty settings, the brawlers who hang back waiting for their turn at the hero bunch up. When the hero walks up and down the street, three or more of them end up waiting in the same depth lane, so they read as a single-file queue and are not a crowd surrounding him. From HARD upward the waiting men should spread out in depth, so that once they have settled no three of them share one lane.

The test uses start_street1 with 2 and ARCADE to set up a HARD-or-higher game. It spawns five brawlers, staggered between two spots 40 and 260 past the scroll position, and keeps their REG_WAIT at 200 so none of them steps in to attack. The hero moves up for 10 ticks and down for 10 ticks of every 60. That makes the waiters keep re-picking their spots as the hero's depth changes. I expect the present placement picks each waiting man's GY from the hero's lane, plus at most a small per-side offset. That would explain men on the same side piling into one lane. The fix belongs in the waiting-position logic, probably in the fight/AI code. Waiters should be given distinct depth offsets on HARD and above, and lower difficulties should keep their current behaviour.

For the test, I skip the first 300 ticks so the men have time to find their places. I also skip any tick where the hero is not in S_FREE, and I only count men who are themselves S_FREE, so knockdowns and hits do not produce false positives. On each checked tick I sort the free men's REG_GY values and look at every window of three. If the lowest and highest in a window differ by 4 or less, I count that as three in one lane and count the tick at most once. The assertion is that no tick ever does this across the 600 ticks.